Several statements in the about dialog's details text builder run past the project's line-length limit. Examples are the protobuf version string, the Qt version line and the System line. The neighbouring source files have the same problem, and their includes are out of order. The code should match the project's formatter style so a formatting check reports nothing. The text shown in the About dialog must stay exactly as it is.

In aboutDialog::details, three statements are each crammed onto one long line: building the protobuf string from google::protobuf::internal::VersionString(GOOGLE_PROTOBUF_VERSION), the "Qt %1 (built with %2)" line, and the "System: %1 (%2)" line. The Protocols line next to them is already broken the way the formatter wants. It splits the string across two lines and indents the chained .arg call beneath it. The long lines are probably left over from edits that were never run through the formatter. I want the formatter to decide every wrap, with no hand tuning. I break the protobuf declaration before the "=". I move the .arg calls onto continuation lines, aligned like the existing Protocols line, so this function reads the same throughout.

This is whitespace only. The format strings, the arguments and their order, the "not connected" fallback and the newline join all stay as they are. I reformat the nearby files in the same pass so the whole tree stays clean, including the test lambdas, the wrapped QCOMPARE calls and the QKeyEvent include order. If a test exists, it should confirm that details() returns the same lines as before. The formatter in check mode should then report no differences.